The random list generator ("Zufallsliste") can draw a time point whose text is wider than its column in the tone-progression list, for example 100.2009 once it is rounded to the step. The row's line then breaks at the next tab. The parser reads the rest of the row as a comment and silently loses every point after it, so the list that is written is not the list that was drawn. The draw should stop before such a time, keep every point that fits, and say in the listing why the list ended early.

Today Zufallsliste_Click rounds each accepted time to the step F and stores it in c.T straight away, whatever its text length. The old test shows what follows. With a lower bound of 100, 100.201 becomes 100.2009, which fills the whole field. The row's line "ZP   0        100.2009 " ends there, the next time 200.4 lands on a line with no keyword, and parsing back yields only 2 points although c.n is 3. Nothing in the listing tells the user.

My fix is to check the rounded time's DoubleText length against a limit of 7 characters, the widest text the nine-column field holds between its two blanks. If the time is too wide, I remember it in a new RandomComposition field and break out of the draw. The points already drawn stay consistent, and the listing adds a line after the endedAtLimit message: "Die Zufallsliste endet nach n Zeitpunkten: der nächste Zeitpunkt … passt nicht in seine Spalte der Tonverlaufsliste." I considered widening the column or splitting the row, but that changes the file format the parser expects. Ending the run mirrors how the build's point limit already ends it. Clear() must reset the field to 0, and 0 also serves as the "did not happen" value, since a drawn time is always after the previous one. The check runs before c.T and c.G are written, so no half-filled point is left behind.

The test should use a lower bound of 10 and script 10.5, 99.9 and then 110.201. The first two fit, and the third rounds to 110.2011, which is 8 characters. It should check that n is 3, that T[3] is 99.9 and that the stored wide time prints as "110.2011". It should also check that line 3 holds both times and line 4 starts with "LT", that parsing back gives 3 points with no error, and that the exact listing message is present.